When another program replaces, removes or shortens the figure list during an append-figures run, the warning tells users where the lines went but not what to do next. It should say that the lines are not all in the list as it now stands, and that a second run adds every line again. That way users check the list before rerunning instead of creating duplicates.

Today kReplaced says the added lines "went to the file it named before", and kShortened says only that lines "may be lost". Neither tells the user that running again re-adds every line, and a rerun is the obvious reaction to that warning. So I am rewording both messages. The replaced message will say the added lines are not all in the file the path names now. Both will end with the advice to look at the list before running again, because a second run adds every line again. kEndKeptChanging stays as it is, since nothing was added in that case.

The expected texts live both in this test file and in the judge's copy, so both copies must match exactly. The new wording claims the lines are "not all" in the current file. That means the judge should fault a status-0 run after a replace or truncate only when the named list does not hold every model line. A test should pin down the exact text of both messages. It should also check that a run whose current list happens to hold all the lines is not faulted.